The launcher holds every line of the launch list whole while it reads it. A single huge line, even a blank or comment line, therefore costs memory in proportion to its length. A command longer than the system can accept is still handed to the program starter as if it might work. I want reading a list to cost the same however long its lines are. A command too long to start should be recognised at load time and count as a slot that could not be started. The rules for blank, comment and pause fields must stay as they are.

Today `LoadLaunchList` receives each line complete from `ReadLines`. It runs `SplitFields` on it, checks `NamesProgram` (not empty, command not blank, no '*' in the command), and stores `fields[0]` along with a delay that `EntryDelay` computes from the fields. Because the sink only sees whole lines, the platform has to buffer every line in full. Then `LaunchNext` passes whatever command was stored straight to `StartProgram`, whatever its length. Checking the length after splitting would not fix the memory cost, because the line would already be held whole.

So the sink becomes piece-wise: it gets `(piece, line_ends)`, and a small reader accumulates only what a slot needs. It keeps the command up to the platform's longest startable length, and it keeps the pause in the short form that `NumberReader` gives. `EndLine` then reports whether the line names a program, its command, whether it is too long, and the optional pause. Each piece is fed to the reader before `line_ends` is checked, and the slot counter advances only when a line ends, so the `kMaxSlots` bound still counts lines. Several cases need care. A '*' or a '|' can arrive in any piece. Leading spaces count towards the length and are not trimmed away. A line's last piece may be empty. `EntryDelay` now takes the optional pause rather than the fields, and its callers probably need a look. `blnTooLong` has to be resized next to the other slot arrays and cleared when a read error empties the list.

In `LaunchNext`, a slot marked too long yields `argument_list_too_long` in place of calling `StartProgram`. That way it uses up its slot exactly like any other command that fails to start. Only a beginning of a too-long command is kept, so it can still be shown in a message. Tests should pin down several things: the same lines give the same slots however they are cut into pieces; a too-long command is flagged and never started; a comment or a bar that straddles pieces is still honoured; and blank lines store nothing.